What `iec1000 measure` prints for a recorded measurement and what the report prints for that same record have different shapes. Measure adds record_id only after the record is stored, drops empty product fields, and leaves out port, device and tool version. The report always carries all of these. Its CSV starts with id, while measure's CSV starts with record_id. Both outputs should describe a record with the same header. In JSON, a value that is missing should be null, not "". The text table should print a single "Harmonics: -" line instead of a table of dashes when there is no harmonic data.

Right now this file holds a private table, kRecordColumns, with eleven columns running from id to conditions. Five functions build on it, and each one slices it differently. measurementJson inserts record_id only when the id is above zero, and it adds only the product fields that are not empty. measurementCsv puts record_id and the product fields in front of the result columns. measurementText prints captions such as "Product" and "Analyzer" for the values that are present. recordJson always inserts record_id, id, port, device, tool_version and every product field, even empty ones, and recordCsv leads with id, port, device and tool_version. The same record therefore comes out with different keys depending on whether the user ran measure or the report.

I could widen kRecordColumns and bring the two paths into line here. The observation outputs need the same header, though: their page heading is also built from a record's id, port, device, tool version and product. So I want the header in one shared place, record_header, with a recordHeader built from a record, insertHeader for JSON, headerText for the terminal, and headerColumns/headerValues for CSV. measurementJson becomes resultJson plus insertHeader. recordJson becomes measurementJson plus id, so the report JSON is a strict superset of what measure prints. measurementText becomes headerText in front of resultText. measurementCsv goes away, and recordCsv serves both `measure --format csv` and the report. Whatever still calls measurementCsv has to move to recordCsv, and I still need to check those call sites. The header also gains store and simulated, which the other outputs will now carry as well.

For missing values I add a small jsonText that turns an empty text into JSON null, matching what jsonNumber already does for numbers. I apply it to the value columns, to each harmonic's current_ma, and to its limit. CSV stays "" and text stays "-". The header comment has to say null / "" / "-" rather than claiming "" everywhere. A value the analyzer really sent as empty now also becomes null, and I think that is right because it carries no information.

In resultText I first scan all cells. If no cell has a shown current and no cell has a limit, I print "Harmonics:     -" instead of the column header and rows. Otherwise the column header goes out with the first cell, as before: with the Guarded column under a guard band and without it otherwise. If just one cell has a current or a limit, the table is printed, because partial data is still worth showing. The percent line only changes in formatting.

There is one edge case in recordJson. The header may omit record_id when the id is zero, while id is still inserted as record.id. Records in a report have been stored, so this probably never comes up, but I'll keep it in mind. insertHeader writes record_id only once the store has given an id, so measure's JSON before storing still has no record_id.

Tests should pin down several things. Missing volts, a missing harmonic current and a missing limit come out as JSON null. recordJson contains everything measurementJson has, plus an id equal to record_id. recordCsv's header starts with record_id and ends with conditions before limit_ma, and it is repeated on every line. The text shows "Harmonics: -" only when every cell lacks both a current and a limit. The header text appears in front of resultText.